When the whole sheet changes at once, such as loading a file, pasting over the whole sheet or replaying a memory snapshot, the undo history cannot take that change back. Undo only knows single chips, so the user loses every chip's earlier pixels with no way back. With the history on, such a change should be one undo step: undo restores every chip as it was, and redo applies the change again. With the one-level undo, a step that cannot cover the change should be given up, so undo never writes stale pixels into the chip.

Today each Step holds one chip's coordinates and its pixels. Swap moves a step between the undo and redo stacks by swapping those pixels with the chip that chipAt returns. A change of every chip therefore has no way to be stored as one step. Recording it chip by chip would break it into many steps and push the rest of the history out of the limit.

I'll add an optional vector of pictures to Step, holding the whole sheet column by column, and keep it empty for ordinary steps. For a whole-sheet step, col and row name the chip being edited, so the callers still get a chip to show. In Swap, an empty vector keeps the single-chip swap. Otherwise I walk the slots and swap each one with chipAt(slot / sheet::Rows, slot % sheet::Rows), which is why the header needs core/SheetGeometry.h. I keep swapping rather than copying, so one step serves both undo and redo. The form passes chips_ straight in, so its ordering needs a look to confirm it matches this column-by-column layout.

RecordSheet goes beside Record. With the history off it calls Clear, because a one-level step holds one chip and cannot bring back a whole sheet. With it on, it drops the redo stack, evicts the oldest step at the limit and pushes the snapshot. The new field changes the aggregate, so every Step{...} gets an extra empty member, including the ones the one-level Undo and Swap return. Record also reuses the oldest step when at the limit. It must clear that step's sheet vector, or a recycled whole-sheet step would still be swapped as a whole sheet.

Tests should check the following. A sheet step undoes every chip and redoes them again. The col and row it returns are the chip that was being edited. A new Record after a sheet step clears redo. Eviction at the limit works with mixed steps. With limit 1, after RecordSheet the one-level undo returns nothing. A per-chip Record that reuses an evicted sheet step behaves as a single-chip step.